Today the simulator's serial link delivers bytes as soon as they arrive, so a panel talking to it never meets the timing of the real 19200-baud line. Testing timing-sensitive behaviour needs an opt-in mode where serial traffic in both directions moves at the real line's speed, one byte at a time.

Right now the option parser's only transport settings are serial, TCP and UDP ones, and the main loop sleeps in poll with a millisecond timeout computed from NowMs and the sessions' NextDeadline. Nothing limits how fast bytes move over the pty, so a whole request reaches the switcher at once and a whole reply reaches the panel at once. I add a boolean paceLine to Options. It is set by a plain flag that takes no value, listed under Transports in the help text with the line parameters: 19200 baud, 11 bits a byte, 0.573 ms a byte.

A millisecond poll can't schedule bytes 0.573 ms apart. So the loop moves to nanoseconds, using NowNs and ppoll with a timespec. The existing millisecond deadlines are multiplied up into nanoseconds, and the due times of two pacers, toSwitcher and toPanel, are folded in as well. Both pacers must be cleared when the pty is reopened. A test should pin down that the flag sets paceLine, that it defaults to false, and that the flag consumes no following argument.